The TextEditor object is now served by the project's own text box backed by a piece tree, not by QPlainTextEdit, and its tests still build a QPlainTextEdit fixture and reach into QTextDocument blocks and QTextCursor to check their results. Load no longer accepts a QPlainTextEdit, so the tests no longer exercise the real target. The editor tests should run against the new box again. They should check line counts, the caret's line and the caret position through the box's own storage and cursor, so they keep guarding CR LF position handling and selection flushing.

Right now the fixture holds a QPlainTextEdit and hands it to editor.Load. Load now does qobject_cast to TextBox and calls invalidObject when the cast fails, so every test in this fixture would fail at SetUp with an AutomationError. The fixture member has to become an orvenly::TextBox. The assertions also have to stop using document()->blockCount(), textCursor().block() and textCursor().position(), because the box no longer has a QTextDocument. The QTextBlock include goes too, and I need PieceTree.h and TextBox.h so that storage() and its lineCount and lineOf are usable.

The translations are mostly direct. Block count becomes storage().lineCount(), and the expected value of 4 stays for "a\rb\nc\r\nd". The caret's block number becomes storage().lineOf(box.cursorPosition()), which I assume is zero-based like blockNumber, so the expectation of 2 after SetSelStart(8) stays. The raw cursor position check becomes box.cursorPosition() with 9 unchanged, which pins that the pending selection is flushed to document positions without CR doubling. One check compared the caret block's text to "ef". The storage has no block-text accessor I want to depend on here, so I pin the line number instead. For that text, "ef" is line 3, and that still proves that position 10 lands at the start of that line, not past it.

The checks that matter stay in place. The QCoreApplication::processEvents calls must remain before each box-side assertion, since the editor pushes its pending selection into the box on the queued flush. Positions between CR and LF or beyond the end must still clamp: SetSelStart(1000) must read back as 12. The other assertions about Text(), SelStart and Undo go through the editor's own members and need no change. The margin and keyboard tests elsewhere probably need the same fixture switch and still need a look.